When a script session renders its output to a file, the sound is probably held in memory and written out only when the session ends. A long session keeps growing in memory. A session that is killed leaves no file. A path that cannot be written is only found out at the end. A FIFO that nobody reads could hang the session. The render should be written as the session plays, and the file should be valid at every point. An unwritable path should be refused before the first action runs. A write failure part-way should stop the render with a message while the session plays on.

Today ManualOutput can only keep what it pulls. When keep_ is set, pull appends every frame to kept_, and writeWav later writes the whole vector through WriteWavFile. The session calls clearKept and keep(!options.renderPath.empty()), so the render is probably written from kept_ once the session finishes. Memory therefore grows with the session's length. Nothing reaches the disk until the end, and an open or write failure shows up only after all the playing is done.

I want the render to stream instead. The recorder already has a RecordingFile that appends samples and can refresh its header, so the file is a valid WAV up to whatever it holds. I'll reuse it rather than extend the keep/writeWav path. Writing on every pull would mean a write and a header rewrite per callback, which costs too much. So renderPulled gathers samples into renderBlock_ and flushes once a second of sound, RenderBlockFrames = DeviceRate frames, has built up. Each flush is an append followed by refreshHeader. A kill therefore loses at most the unflushed block.

The new renderTo opens the path itself, with O_CREAT | O_TRUNC so the file is replaced, and hands the descriptor to RecordingFile::adopt. I open with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking the session. After that I clear the flag, so that later writes behave normally. It returns the errno or adopt's code, which lets the session report "cannot write …" with strerror and exit with 2 before anything runs. If renderLimit_ is non-zero, it goes to setLimit, which probably lets a test force the write failure. I still need to look at where that member gets set.

The failures have to follow the recorder's rules. If an append or header refresh fails, flushRender closes the file and prints "recording stopped: path: reason". The file stays valid up to that point and the session keeps playing. After that, renderPulled sees the file is no longer open and drops samples. endRender flushes any partial block and closes the file. It reports a close error, but only if the render was still running, so a render that already stopped is not reported twice. It then returns the error and frees the block. The file writes happen under m_ inside pull, while RecordPulled stays outside the lock. A flush runs at most once per second of frames, so I accept that cost for now.

Several things change along with this. The header has to declare renderTo, endRender, the render members, and an out-of-line constructor and destructor, because a unique_ptr to RecordingFile probably needs the complete type there. RunScriptSession drops keep, and CheckSelects now runs before the render is opened, so a usage error leaves no render behind. If beforeFirstAction fails, it calls endRender and removes the file. The session's end must call endRender and turn a non-zero result into a failing status. That part still needs a look.

Tests should pin down several cases. A render path in a missing directory must be refused before any action runs. A FIFO with no reader must fail quickly with ENXIO. A finished render must be a valid WAV holding exactly framesPulled() frames. A forced limit must stop the render part-way, print the message once, leave a valid shorter file, and let the session still finish. A session that ends mid-block must still get its final partial second written.